In sim mode every pass still clears the screen, runs every drawing call and presents, even when nobody reads the frames. That wastes time on long headless runs. Sim users want a way to turn drawing off, and back on, so that such passes cost only the game's logic. It is called as kit_sim_set_drawing(bool on). While drawing is off, the last presented frame should stay as it was.

Today clip_empty only returns true when the clip rectangle is degenerate, meaning clip_x1 >= clip_x2 or clip_y1 >= clip_y2. kit_clear_screen fills back_pixels with opaque black whenever the buffer exists. Drawing calls probably bail out early when clip_empty is true. So the cheapest hook is a global sim_drawing_off that clip_empty ORs in. That turns every clip-guarded draw into a no-op without touching each primitive. Clearing doesn't go through clip_empty, so it needs its own check. The setter uses sim_mode && !on, so window mode can never be switched off by accident. I declare the flag in the internal header so other files can see it.

Still to do: make kit_present skip copying into last_frame while the flag is set, which keeps the last presented frame intact. I also need to check that every drawing path really consults clip_empty. Tests should pin three things. First, with drawing off, last_frame is unchanged across clear, draw and present. Second, turning drawing back on restores normal output. Third, outside sim mode the call has no effect.